In the courier cost analysis screen, asking for the per-article or per-brand analysis again while its window is still open leaves that window's header naming the old period, even though the new start and end dates have been picked. The header then claims one period over results that belong to another, which misleads anyone reading or exporting the analysis. Asking again with new dates should always leave the header, and the period the window holds, showing the newly chosen dates.

Right now ButtonAnalizaArtClick and ButtonAnalizaBrandClick copy DateEditDataIncep and DateEditDataSf into the form's paramDataIncep and paramDataSf, then call ui::showNonModal. When the form is already visible, showing it again probably does not run FormShow, and that is where the header and the results are built. So the params change, but the LabelHeader text stays on the earlier period. I would rather not touch ui::showNonModal itself, because other screens use it and calling FormShow on every visible form there could change them in ways I can't predict. The fix stays in this screen instead. I add a small helper, showAnalysis, that takes a CheltCurieriAnalysis form and the two dates. It sets the params, calls FormShow only when the form is already visible, and then calls showNonModal. Both button handlers call it, so the article and brand paths cannot drift apart. A window that is not yet open is handled as before and gets built by the normal show.

The test opens both windows for March, then picks April while they stay open and clicks both buttons again. It checks that each header reads the exact April text with the double space before the dates, in the Romanian locale. It also checks that the article window's paramDataIncep and the brand window's paramDataSf hold the new dates, and it hides both windows at the end so later tests start clean.